The screen-render benchmark's opening comment says the ratio of painting the screen to a plain cairo fill shows what the view tree costs, but the program never works out that ratio. It only prints two separate fps counters, and the reader has to divide them by hand. The takings-list benchmark already prints such a ratio after its run. Both files also carry identical copies of the drawing surface, the fps counter and the raw-fill baseline, so the two baselines can drift apart. I want this benchmark to print its screen-to-fill ratio at the end of the run, measured against exactly the same baseline the takings benchmark uses.

Today this file builds its own `Surface`: an ARGB32 cairo image of 320 by 568 points at scale 2, with the context pre-scaled. Before timing, `rowsWerePainted` flushes that surface and reads its pixel data. It counts ink in the band from 64 to 64+440 points and expects more than 1000 inked pixels. Each iteration of the screen benchmark clears the surface to black, paints the window, flushes and passes the data pointer to `DoNotOptimize`. The raw-fill benchmark paints white and does the same flush and `DoNotOptimize`. Both benchmarks call `reportFrames`, which sets an "fps" rate counter, and `BENCHMARK_MAIN` runs everything.

The header comment promises a ratio that nothing computes. The takings benchmark solves this with its own `RatioReporter`, a `ConsoleReporter` subclass that keeps each benchmark's milliseconds per frame and prints the ratio afterwards, using the mean when there are repetitions. That file also holds word-for-word copies of `Surface`, `reportFrames` and the raw-fill loop. If one file ever changed the surface size or the fill, the two "same surface" baselines would quietly stop being the same.

I could copy `RatioReporter` into this file, but that would make the duplication worse. Instead I'll move the shared pieces into a render helper. `FrameSurface` will own the cairo surface and context and expose `width`, `height` and `scale`. It will also provide `pixels()` and `stride()` for inspection, `finishFrame()` for the per-iteration flush and `DoNotOptimize`, a static `countFrames` for the fps counter, and a static `measureRawFill` as the single baseline loop. `FrameRatioReporter` will take over the reporter, with `printRatio` taking a label and the two benchmark names. Here I'll keep `Width`, `Height` and `Scale` as local aliases of the `FrameSurface` constants, so `Rows`, `Screen` and the ink check keep reading the same way.

Some edge cases need care. `rowsWerePainted` used to flush explicitly before reading. With that gone, `pixels()` has to flush itself, or the check could read stale data. The screen benchmark can end with `SkipWithError`, and a `--benchmark_filter` can run only one of the pair. In either case `printRatio` will lack one of its names, and it probably should print nothing rather than divide by zero or garbage. The names are plain strings, so they must match the function names exactly. Repetitions should keep the old rule that the mean stands for the run.

With `BENCHMARK_MAIN` gone, `main` has to call `Initialize`, run the benchmarks through the reporter, print the ratio labelled as the ten-row screen frame, and then call `Shutdown`. The takings file drops its copies and its cairo and map includes. It builds its window from `FrameSurface::width` and `height` and constructs the renderer with `FrameSurface::scale`. The build probably needs the new render sources linked into both benchmark targets, which still needs a look.

Tests should pin down four things. The surface must be `width`×`scale` by `height`×`scale` pixels. Pixels must be readable right after a paint without a separate flush. The reporter must compute the ratio from the named runs' per-frame times, and it must stay silent when one run is missing or skipped. The "fps" counter must still be reported as a rate, so existing readings remain comparable.